The compiler's update steps, compiling the bank and saving its files, report failure through a bool plus a filled-in error string. The injectable step hooks and the main window expect a result carrying both outcome and message. These steps should report that way directly, so callers and tests stop bridging the two styles.

Today Compile_Bank and Save_Bank_Files take a QString& and return bool. In the main window's Update_Device, the compile and save steps are either the injected compile_step/save_step, which already yield an Op_Result, or the compiler's own functions. The compiler's functions have to pass through a local Default_Bank_Step wrapper that turns the bool and the filled text into Op_Result::Of. That wrapper exists only because the two styles disagree. I can move the compiler's entry points to return Op_Result themselves, using Failure with the same message texts and Success. Then Update_Device calls Compile_Bank() and Save_Bank_Files() directly and the wrapper goes away. I prefer this to keeping the wrapper, because the out-parameter style leaks into every test.

The header needs to include op_result.h. Save_Bank_Files returns Write_Bank_Files directly, so I need to check that its signature matches Op_Result; it probably has to change too. The tests that call both steps must read .ok and .error instead of a shared string. They should pin that a failed compile still carries the exact message, that Save then fails with nothing pending, and that the bin folder stays byte-identical.